The image downloader has a file-local helper that queues its success and failure callbacks onto the main queue, and that helper has a very generic name. When translation units are merged into one build unit, short private names like this probably collide with same-named helpers elsewhere in the project, and the build breaks or becomes fragile. The downloader's private helper should get a name that cannot plausibly clash with other files. Its behaviour must not change: every callback still arrives asynchronously on the main queue, as it does now.

Right now the downloader defines a helper in an anonymous namespace that wraps `dispatch_async(dispatch_get_main_queue(), ...)`. Every callback path goes through it: the bad-URL failure when `URLIdentifier` is empty, the cached-image success in `downloadImageForURLRequest`, the per-handler success and failure loops in `deliverCompletion`, and the cancellation failure in `cancelTaskForImageDownloadReceipt`. The helper is correct. The only trouble is its name, `onMain`. That name is generic enough that another file could plausibly define a helper with the same name.

An anonymous namespace only isolates names within one translation unit. If sources are merged, which I take to be the reason for this pass, two files' private `onMain`, `localized`, `appendUtf8` or `kMargin` end up in the same anonymous namespace and clash. The related cleanup follows the same pattern. `localized` becomes `localizedText`, `appendUtf8` becomes `appendGlyphUtf8`, and `kMargin` becomes `kCellMargin`. A header stops redefining `errSecSuccess` and `errSecAllocate` and includes the platform_foundation header that already provides them. I could instead wrap each file's helpers in a named namespace or turn off merging for this file. But a more descriptive name is the least invasive fix, keeps the file's structure intact, and matches what the other files are doing. So I'll rename the helper to `deliverOnMain`, which also says what it is for.

This is a pure rename. The signature still takes a `dispatch_block_t` and moves it into `dispatch_async` on the main queue, so callbacks stay asynchronous even on the immediate paths, the bad-URL failure and the cache hit. I have to update every call site in the file, since a missed one would fail to compile or bind to some other file's function. I should also check the rest of the project for other uses of the old name that might have relied on it.

For verification, the merged build should compile cleanly. Existing downloader tests should show that the bad-URL failure, the cached success, the network success and failure, and the cancellation error all still arrive on the main queue and not synchronously inside the calling function.